Several GUI tests sleep for a fixed time and assume that a serial reply has arrived, or that the event thread is blocked in a sent message, by the time the sleep ends. On a slow or loaded machine that assumption can fail, so these tests can be flaky. The tests should wait until that state actually holds.

In the main-window teardown test I send "*No ID\r\n" through the simulator and then sleep 20 ms before calling FreeWindows. The test is meant to check that FormDestroy closes the port while a line event is still in flight. A sleep only guesses at that state. If the reply has not reached ComPort1, or the event thread has not yet sent its message to the GUI thread, the test passes without covering the race it names. I replace the sleep with a yield loop that runs until ComPort1->InputCount() reaches at least 8 and SentMessagesWaiting() is nonzero. The first condition means the reply reached the port. The second means a sent message is waiting for the GUI thread.

SentMessagesWaiting comes from the private header WinUserSent_p.h, so I include it here. The CPort tests use the same helper to remove their 50 ms and 20 ms sleeps. Waiting on the real conditions pins down the intended interleaving rather than a timing guess. The loop has no timeout, so if the event never arrives the test hangs instead of failing. That should probably be checked.